Every machine or tool field is spelled out several times over: the record's member, its key string, reading, writing, the values for a new entry, and the editor's control, label and write handling. Adding one of the optional control-family keys means editing all of these places and keeping them in step by hand, which is easy to get wrong. I want each field of a machine or tool described once, with its key, kind, defaults, write rule, bounds and editor control, so that everything follows from it. While I'm at it, the last block number should allow five digits, as Fanuc and Sinumerik read them.

Today Machine and Tool are plain structs with hand-written members and default values. A listkeys namespace holds one QString per key. ReadMachine calls readString, readInt or readBool once per key. NewMachine and NewTool patch the editor's starting values: block numbers 10, 5 and 9999, and empty texts for the tool's diameter, speed and feed. The editor dialog keeps a named pointer for every control. It tags each control with a "key" property and writes through WriteListText or WriteListInt. ProgramDecimals and TapKinds have no control at all. Adding DecimalPoint, ExplicitSign and BlockMarkedOnly meant touching every one of these spots, and the next optional key would need the same again.

My plan is a single field table per entry type, written as an X-macro: KRUHOMER_MACHINE_FIELDS and KRUHOMER_TOOL_FIELDS. Each line gives the kind, member, key, member default, value for a new entry, write rule, range, control name, text id and unit. Expanding it once declares the members. Expanding it again fills NewMachine and NewTool, and a third expansion builds a runtime list of ListField records. In those records the member is a std::variant of pointers to QString, int32_t and bool members, so that reading, writing and the editor can loop generically. I considered keeping the structs and writing only the runtime table by hand. That still leaves the member list and the table to drift apart, which is the whole problem. Qt's property system would need QObject or Q_GADGET on plain value types, and a QObject base would lose the defaulted operator==. The macro keeps the records as aggregates while making the table the single source.

The table carries four kinds: Text, Decimal, Whole and Switch. Decimal is a QString kept as typed, so the editor can install the decimal key filter on it and nothing gets converted early. The range does double duty. It bounds a whole number's spin field, and its upper value is a text's maximum length, so CommentBegin, CommentEnd and Block become one-character edits. Position and Offset span INT32_MIN to INT32_MAX. BlockLast gets 99999. Labels are derived from control names by replacing the lowercase prefix with "lbl", so edtSystem gets lblSystem and sePrvniBlok gets lblPrvniBlok. Fields with a null control, such as ProgramDecimals and TapKinds, are read and written but never shown.

The write rule is the subtle part. Always keys are written every time. WhenSet keys are written only when set, or when the section already holds the key, so a list that never used them keeps its exact bytes. "Set" depends on the kind: a switch is set when on, a whole number when not negative (ProgramDecimals' -1 means no key), and a text when it differs from its default (TapKinds "012"). The editor's single-field write is different: it writes the field's key whether or not the field is optional, because the user just changed it. The member default and the new-entry value must stay distinct. Tool Diameter defaults to "0" for reading but starts empty in the editor.

Alongside this, the dialog header drops its control pointers and ShowMachineSwitches, and gains per-page control lists that are built from the table. WriteListText and WriteListInt give way to a templated WriteListField, and ReadListEntry and WriteListEntry become templates. ReadMachine, ReadTool, WriteMachine and WriteTool stay as thin wrappers. Anything else that uses listkeys, probably the generator or tests, still needs a look.

Tests should check that NewMachine and NewTool give exactly the former values, apart from the new BlockLast bound. A read-write round trip should preserve every field. A WhenSet key that is off should not appear in a fresh section, but should be rewritten when it is already there. A field write from the editor should always write its key. The table order should match the member order, and each control should get the label name derived from it.